Output comparisons still fail between two runs of the same deck when the CPU time printed in one run has more or fewer digits than in the other. Masking should hide the whole timing field, including its varying leading blanks, so identical results compare identical.

Today `masked` replaces clock times with HH:MM:SS. It rewrites the CPU figure with the pattern "(CPU[^0-9]*)[0-9]+\.[0-9]+", keeping group 1 and appending T. The seconds field is right-justified, so a run that takes 9.87 seconds has one more leading blank than one that takes 12.34. Those blanks fall inside `[^0-9]*`, so they end up in the captured group and survive masking. The masked texts then differ even though the results are the same. This probably matters more now that the thread-count tests run the deck at several timings.

I will capture only the literal "CPU TIME", swallow any run of spaces after it, and write a single space before T. This also makes the match narrower. The old `[^0-9]*` could run across newlines and other text until it reached a digit. A narrower match should be fine if the label is always printed as "CPU TIME", though I still need to check that. Only spaces are absorbed, not tabs. A test should check that two listings differing only in the width of the CPU seconds mask to the same text.